Project headers are included by bare file name, such as "CatalogStore.h" or "Settings.h". That only works while every source folder sits on the include search path, and it hides which folder a header lives in. Includes should name each header by its path from the source root.

The demo-catalog program that lays out tarvio.mdb, the posters and mediaserver.ini includes CatalogStore.h, DemoMovies.h, DemoPicture.h, DurableFile.h, FailureMessage.h and Settings.h by bare name. It relies on the build listing the catalog, files, editor, settings and scripts/demo-catalog folders as include directories. Other sources already use the rooted style, for example "toolkit/ChineseFonts.h", so the project mixes the two styles. They also leave room for clashes as more folders are added. I will spell each include as its path under the source root: catalog/, files/, editor/, settings/ and scripts/demo-catalog/. Keeping the flat include path and adding more directories would leave the ambiguity in place.

This has to happen across the project at once: the check, catalogfolder, cli, bench, tests and undo sources, and the headers that include each other. Otherwise a build without the old per-folder include directories breaks. The build files probably need a look so that only the root stays on the path. No behaviour changes, so the test is that everything still compiles and the existing tests pass.